Today's date reaches the logic by several separate routes: the error dialog takes a clock argument, its handler holds a public clock, and both update checks keep their own overridable one. Tests must fix each of them separately. The program should read the day from one place that a test can fix once. It should also be possible to check that the date really was read.

Right now ErrorDialog takes a `Clock` (a `std::function<QDate()>`) in its constructor and calls it when it builds the closing section of the report. ErrorDialogHandler holds a public `today`, set to `&QDate::currentDate`, and passes it in. Both update-check classes carry their own `today` lambda, and the tour's main calls `QDate::currentDate()` directly. A test has to find and override each one. The dialog already holds a `Platform&`, which is the system seam the fakes replace. So I'd rather give Platform a `today()` than thread a shared clock object through everything. SystemPlatform returns `QDate::currentDate()`.

With that, the `Clock` alias, the member, the constructor parameter and the QDate and functional includes can all come out of the dialog header. The handler, the self-update check and the other check drop their clocks. I still need to look at the other check's source, which probably now reads `today()` directly. The fake platform should carry a fixed date plus a read counter, so a test can pin down that the report's closing section uses `platform.today()`.